Scenes that are saved do not yet carry their shapes' geometry in the file, while undo snapshots must keep leaving it out, since geometry never changes and snapshots need to stay small. Saving a scene into a different folder also breaks texture paths written relative to the original file, so the copy no longer finds its maps. Loading very large scene files should not keep regrowing the node storage while reading. Wanted: saved files include geometry, snapshots restore without losing it, relative map paths keep working after "save as" elsewhere, and large files load efficiently.

Right now the header offers WriteScene and WriteNode taking only the content and `omit_defaults`, and ReadSceneFile reads a chunk at a time from the file's current position with no idea how big the file is. The graph's Save goes through ToText, which dumps ToJson, so files and snapshots come out of the same writer. Restore reads a snapshot straight into the content and replaces it. Now that the state keeps meshes, I need files and snapshots to part ways on exactly one point: geometry.

I'll add a mesh-form choice to both writers, defaulting to leaving geometry out, so existing callers such as ToJson and whatever produces snapshots keep their current output, and only Save and ToText ask for it inline. Restore then has to handle snapshots that have no geometry: I'll append the current meshes to the restored content and reattach each shape to its old mesh by name, but only when the old node was also a shape, it had a mesh, and the snapshot gave none. Shapes that are new or renamed simply end up without one.

For paths, I don't want to store absolute paths at load time, because that makes files unportable and changes what the user sees. A better fit is to remember the folder a scene came from (Load records it; a scene built in memory has none) and remap relative map paths only while writing. I'll pass that as an optional pointer to a std::function so a null pointer means "write as is" and default callers stay unaffected. Absolute paths pass through unchanged, and with no source folder every path is kept. Save computes the target folder with an error_code overload so a bad path doesn't throw.

For the size hint, Load asks the filesystem for the file size and passes 0 on error, meaning unknown. The reader uses it to lay out the node array once, and must still be correct when the hint is zero or wrong. Tests should cover three things. First, a round trip where one node of each kind has every key of the tables changed, so writing twice gives the same output and no key is dropped. Second, relative paths saved into another folder still resolve to the same file while absolute paths stay as they were. Third, Restore from a snapshot keeps each shape's geometry.